Once freed memory has been handed back to the system, `returnFreedMemory` keeps doing it again on every later call. The allocator still counts the handed-back memory as free, so the threshold stays passed. A hand-back should happen only when new free memory has built up since the last one.

Today `returnFreedMemory` compares `freeHeldBytes()` directly against `atLeast` and calls `malloc_trim(0)` when it is larger. Memory that has already been handed back still counts in that figure, because the allocator keeps its place. So after one large hand-back, every later call sees the same large number, trims again and returns true, even when nothing new has been freed. A fixed threshold cannot fix this. What matters is growth since the last hand-back.

I plan to keep a file-local baseline. It is set to `freeHeldBytes()` right after each trim, and lowered whenever a smaller free figure shows up. Lowering it matters: if handed-back memory gets reused and then freed again, that memory should count anew rather than hide under the old baseline. Because the baseline is lowered first, `held - freeAfterReturn` never underflows. A baseline starting at 0 keeps the first call's behaviour unchanged. The header comment needs updating to say "grown by more than `atLeast` since the last hand-back". Whether calls come from more than one thread still needs a look, since the baseline is an unguarded static.

A test should pin down three cases:
- A second call right after a hand-back returns false.
- Freeing more than `atLeast` afterwards triggers it again.
- Reusing and then refreeing memory counts again.